The public entry points no longer run one instruction-set level's whole kernel table. They now run a table assembled slot by slot from several levels, choosing whichever level was fastest for each kernel. The kernel checks still test each level on its own. Nothing confirms that the assembled table holds only kernels this processor can run, each in its own slot, or that the table as a whole still gives the reference bytes and zlib's Adler-32. The checks need to cover that. The startup line should also stop calling the best level the active one.

Today checkRowKernels, checkRowCopies and checkAdler32 each loop over kernels::availableLevels(). Each builds its inputs and compares the level's kernels with the reference or with zlib, and the level's name goes into the describe messages. The loop over levels is fused into the body, so the same checks cannot be run on a table that is not one of the levels. That table is kernels::activeKernels(), which the entry points now use. checkEntryPoints only goes through the public functions, and most of its inputs probably land on whatever kernel the assembled table picked for them.

The entry points can now mix one level's Paeth with another level's Sub. The things that can go wrong are different from before. A slot could hold a kernel from a level this CPU lacks, so it would fault on older hardware. A slot could hold the wrong slot's kernel, such as a bpp-3 kernel filed under bpp 4. The assembly could also leave a slot empty. Checking each level in isolation catches none of these.

I'll split each section into a "...Of" function that takes a display name, a KernelSet and a shared RowSource. The existing sections then become thin loops over the available levels. The same bodies also run once on activeKernels() under the name "active". This is better than adding a level-like entry to availableLevels: that list is what the bench and the startup line print as hardware levels, and the active table is not a level. Passing RowSource by reference keeps one random stream per section, as it is now. Making the row and copy checks functions of a set also means the Adler-32 section can follow the same pattern. So I'll move checkAdler32 up next to the copies and drop its old copy further down.

Matching bytes alone would not catch a slot that holds a different kernel with the same output. That is unlikely but cheap to rule out. So I'll add a template, fromAvailableLevel, that takes an accessor for one slot. It checks that some available level holds the identical function pointer in that same slot. I'll run it for every direction, bpp index up to kKernelBppCount and filter type up to kFilterTypeCount. It also needs to run for splitRgba, mergeRgba, swapRedBlue and adler32. Comparing the same slot, not just any slot of any level, is what catches a transposed entry. Because availableLevels only lists levels this processor has, the test also catches a kernel taken from an unsupported level, and a null slot fails too.

checkActiveKernels goes at the start of checkEntryPoints rather than getting its own section. The usage list of sections stays as it is, and the entry-points section is where the active table belongs. The header comment gains a mention of the assembled set. The startup printout says "best:" instead of "active:", because bestLevel() is no longer what runs. The bench now shows the active level per kernel instead.

For the test, the active set has to pass the full row, copy and Adler-32 suites with every placement against the guard pages. It has to pass the bpp 3 and 4 loops and the Adler lengths around kAdlerChunk and its multiples, starting from sums near the modulus. On a machine with only the reference level, the identity checks pass trivially and the rest repeats the reference run. That is fine, but the check only really bites on processors with several levels.